The FxCategories test file also holds a MasterData test for the master tempo word, which has nothing to do with effect categories. That makes the file harder to read and makes tempo coverage hard to find. The file should contain only FxCategories tests, and the tempo behaviour should still be covered by tests about master data.

The last test in this file, MasterData.TempoIsTheWordOverAHundredWithZeroAs120, builds an ObjMasterClass under a ScopedJuceInitialiser_GUI. It writes a word at offset 23 of a 200-byte part 3 with putWord, calls loadPart(3, …), and checks masterTempo(). The cases are: the default is 120, 120*100+50 reads as 120, 9999 reads as 99, and 50 reads as 120 because anything below 1 bpm falls back to the default. It is the only reason this file includes ObjMasterClass.h, so I will drop that include along with the test. I will keep BankBuilder.h, which the FxCategories tests still use.

Deleting the test must not lose those checks. Each of those cases, including the below-1-bpm fallback and its message, needs to carry over into a test file about master data, probably one next to the other ObjMasterClass tests. That file will need the JUCE initialiser and access to putWord, and the build's list of test sources may need updating. I considered leaving the test where it is under a clearer name, but the file and suite are scoped to FxCategories, so moving it out fits better.